The bookmark store and the reading history each keep their own copy of the same fixed-array, most-recent-first list code: finding an entry by path and kind, fetching by index, collecting entries of one kind, moving an entry to the front, removing one, and pushing a new one at the front. The copies are nearly line-for-line identical, so a fix in one is easily missed in the other. The bookmark store should share this list handling with the history, with no change in what any bookmark operation returns or how entries are ordered.

Today BookMark::Find walks the array, skips null entries and entries with no full name, applies the kind filter only when kind is below EM_BM_ALL, and compares paths with strcasecmp. It returns -1 for a null list or path. GetAt bounds-checks the index. GetBookmarkList returns -1 for a null output array and otherwise copies the matching entries. MoveToFront ignores index 0 or out-of-range indices and shifts with memmove. RemoveAt deletes the entry, closes the gap and clears the freed last slot. AddFileItem refuses a null item or a full store, then shifts everything up one slot. History has the same six routines, differing in how it reads an item's path and kind, in the kind boundary its GetBookmarkList uses, and in its limit, HISTORY_MAX_ITEMS instead of BM_MAX_FILE_ITEMS.

I plan to move these into shared templates in positions/item_list.h: FindItem, ItemAt, CollectItems, MoveItemToFront, RemoveItemAt and PushItemFront. The two item types have no common base. BmFileItem exposes GetFullname() and Type(), while HistoryItem has plain path and kind fields. A shared base class or a virtual interface would tie unrelated classes together. So the templates take the array and count directly, plus small lambdas: a filter saying whether an item's kind matches, and an accessor returning its path. Each store keeps its own kind rule. BookMark keeps `kind >= EM_BM_ALL || Type() == kind`. History's GetBookmarkList keeps its different `kind > EM_HISTORY_AUDIOBOOK` boundary. The shared code does not force the two rules into one.

The helpers have to keep every edge exactly. FindItem needs the null-list and null-path early return, the skip of null items and null paths, and the case-insensitive compare. CollectItems returns -1 on a null output. MoveItemToFront ignores index 0 and out-of-range indices. PushItemFront refuses null items and a full array, signalling failure so AddFileItem can still return -1 before calling Changed(0). RemoveItemAt must delete the entry and null the vacated tail slot, changing the count through a pointer. The current RemoveAt does no bounds check, so I keep relying on RemoveBookmark's existing handling. The cstring and memmove use in this file may become unneeded, which is worth a look.

Tests should use both item types. They should check that Find matches paths case-insensitively, honours the kind filter and skips null entries. Adding to a full store must return -1 and leave the count unchanged. Moving index 0 or an out-of-range index must change nothing. After a removal the later entries shift down and the last slot is null.